On a minimal container with no /etc/hosts, a host like "localhost" or "api.localhost" fails our pre-flight resolution check and gets rejected. libcurl itself would connect fine, because it maps localhost names to loopback on its own. The check should accept such names so local servers stay reachable.

Today `Resolves` asks the system resolver through getaddrinfo, with `AF_UNSPEC` and `SOCK_STREAM` hints, and treats the host as reachable only if that lookup succeeds. libcurl answers "localhost" and any name ending in ".localhost" with the loopback address itself, as RFC 6761 allows, and never asks the resolver. So on a machine with no /etc/hosts our check says no to a name that curl would happily connect to. I want to short-circuit before getaddrinfo for exactly those names, so we agree with curl instead of with the resolver.

The matching has to be careless about case and must drop a single trailing dot. It should accept "localhost" itself and any label chain ending in ".localhost". It must not accept "notlocalhost", so the character just before the suffix has to be a dot. I'll compare with the existing `SameTextIgnoringCase`. Tests should cover "localhost", "LOCALHOST.", "a.b.localhost", "xlocalhost" being rejected, and the empty string.